The analysis view's camera handlers repeat themselves. Zooming in and zooming out each carry the same decision about what happens next: redraw the top-down camera, or let the chase camera catch up at the playback time. The horizontal and vertical scroll handlers are also near copies, and the note explaining that scrolling does nothing without a map sits on only one of them, so the two can drift apart unnoticed. A few lines also break the formatter's include order and line length. I want each of these behaviours written once, and nothing a user sees should change.

Today `ZoomIn` and `ZoomOut` first clear `wholeTrack_`. Each then calls its `lapquill` counterpart and checks the returned `CameraFollowUp`, calling `UpdateCamera` for `UpdateCamera` and `ApplyPlaybackTime` otherwise. `OnHScroll` and `OnVScroll` both clear `wholeTrack_` too. When `set_.meshLoaded` holds and `TrackBounds()` gives an extent, each passes the camera, the code, that bar's scroll info, the extent and `TopDownGround()` to the matching `lapquill` scroll function, and then it calls `UpdateCamera`. The only real difference between the two is the bar. The comment about hidden bars with no map sits only on the horizontal one, which shows how easily the copies drift apart.

For zoom, I'll keep the public methods as they are: each clears `wholeTrack_` and calls its own `lapquill` function. The result goes to one private helper that takes the `CameraFollowUp` and makes the choice. I could have passed a bool "in" down instead, but the camera layer is probably getting its own shared zoom routine. Handing the follow-up value on keeps the view unaware of how zooming works, and the helper's comment can say why top-down and chase cameras are followed up differently.

For scrolling, both handlers forward to one private method that takes the `ScrollBarId` and the code. It clears `wholeTrack_`, keeps the single no-map comment, and picks `lapquill::OnHScroll` or `lapquill::OnVScroll` from the bar. It asks the window for that same bar's scroll info, so the function and the bar cannot get out of step. I'd rather not fold the choice into one `lapquill` entry point that takes a bar, because other code may call those two functions directly. Choosing between them with a conditional only compiles if they have the same signature and neither is overloaded. That looks true from the existing calls, but I need to check the declarations. `UpdateCamera` must still run after the conditional block, so that scrolling without a mesh refreshes the camera just as before.

The header needs private declarations for both helpers, next to the other private members. This is probably part of a wider tidy-up of the class, so I should put them with the related declarations rather than scatter them.

The formatting changes have to leave behaviour alone. Moving `math/math3d.h` after `compare/compare.h` is safe only if no header depends on include order, so a build will tell me. The long dense-mesh note gets split into two adjacent literals that join into exactly the same text, with "left " and "out." meeting at the split. The `pixelScale` expression is just rewrapped and computes the same value.

Tests should cover several points. Each bar drives the right axis and reads its own scroll info. With no mesh loaded the camera is left alone by the scroll function but `UpdateCamera` still runs, and `wholeTrack_` is cleared either way. Zooming the top-down camera redraws at once, while zooming the chase camera reapplies the playback time. The dense-mesh note still reads exactly as it did.